The config record keeps detection mode, OCR engine and debug level as bare strings and ints. Callers compare them against literals like "auto", and a typo compiles without complaint. I want these three fields to hold the known choices as named values, so code can't misspell them. A value this version doesn't recognise, such as "Auto" or "paddlellm" from a newer release or a hand edit, must still load as the default and be written back exactly as it was.

Today config::Config::Mode is a plain string. This LiveConfig test sets it to "auto" and compares against "auto". The concurrency test also uses Mode as a free text field: it writes the same arbitrary string into Mode and MyNickname and checks that readers never see the two differ. Once Mode holds a choice over config::DetectionMode, it can no longer hold "start" or "1003". So that test has to switch to another string field. Hotkey is still a plain string, so pairing Hotkey with MyNickname keeps the whole-record check the same.

The failed-save test now assigns config::DetectionMode::automatic and reads the value back through Mode.Value(), which is probably the typed accessor on the choice wrapper. I keep the original spelling inside the wrapper instead of turning unknown text into the default at parse time. That is the only way an unrecognised value survives a load and a save unchanged. Because the spelling is kept, tests elsewhere can compare Spelled() against the exact string. The app tests, the concurrent-caller test and the loader tests need the same treatment, including one for the listed spellings and one for unknown values. The loader test must pin two things: an empty "mode" is repaired to "hotkey", and unknown values stay byte-identical on disk.